The text-search kernels behind KW_FastTextFind are defined entirely in their header, with the x86 vector versions behind a private CPU macro and GCC-style target attributes. Every file that includes the header gets the intrinsics headers too. The tests and the benchmark check CPU support with a compiler builtin. I want the header to declare only the kernels, so the tests and the benchmark can still run each one on the same inputs. The vector paths should follow the project's shared rules for compiler and instruction-set selection, including a build with all intrinsic paths turned off. Every kernel must still return the same counts.

Today the header carries everything. It has count_horspool with its 256-entry shift table, the two helpers in textfind_detail (count_tail and count_block), and count_sse2 and count_avx2, which test 16 or 32 alignments per block against the pattern's first and last byte. All of them are inline. Whenever __x86_64__ or __i386__ is defined, the header pulls in immintrin.h, defines its own KW_TEXTFIND_X86, and marks the vector kernels with a raw __attribute__((target(...))). The test file and the benchmark then probe the CPU with __builtin_cpu_supports.

That duplicates a decision the project now makes in one place. The new platform/compiler.h says no other file should test a compiler or CPU macro of its own. It defines KW_X86_INTRINSICS, which is 1 only for GCC or Clang on x86 outside a KW_PORTABLE build, and KW_TARGET for per-function instruction sets. The current header ignores KW_PORTABLE entirely, so a portable build would still compile and run the SSE2 and AVX2 code.

I could keep the kernels inline and only swap the macros. But then every includer would still see immintrin.h and the target-attributed bodies. Inline functions with differing target attributes in a header are also fragile across translation units. So I am moving the bodies and the explanatory comments into textfind.cpp and leaving only declarations here. count_horspool is declared always. count_sse2 and count_avx2 are declared under KW_X86_INTRINSICS. Their comment says to call them only on a CPU whose plat::cpu_features() report kCpuSse2 or kCpuAvx2. The header shrinks to <cstdint> and platform/compiler.h, and its comment now states the contract every kernel shares. Each takes t[0 .. n) and p[0 .. m) with m >= 1, works on any byte values, reads nothing outside the two ranges, counts overlapping occurrences, returns 0 when n < m, and keeps no state.

In the source file, the definitions must match these signatures exactly, noexcept included. The vector ones get KW_TARGET("sse2") and KW_TARGET("avx2"). The textfind_detail helpers can become file-local there. KW_FastTextFind probably lives in the same file and chooses a kernel per call; its dispatch should use cpu_features() too, which needs a look. Any includer that relied on this header for <cstring>, <bit> or the intrinsics gets them no longer, so those includes need checking. In the tests and the benchmark, I include platform/cpu.h, wrap the vector entries in KW_X86_INTRINSICS, and read the cpu_features() bits instead of calling the builtin.

The kernels' behaviour must not move. Horspool's shift never passes an occurrence, even after a match. The vector loads stay inside the text: the second load of a block ends at s + m - 1 + 16 or + 32, which is at most n. When m <= 2, a candidate is counted by popcount alone. The alignments left after the last full block go through count_tail. All of this should come over unchanged.

The existing cross-kernel test should keep pinning these cases:
- equal counts from every kernel;
- text lengths just below, at and above 16, 32 and 64 alignments, where the AVX2 loop switches from paired blocks to single blocks and then to the tail;
- m equal to 1, 2 and 3;
- n < m returning 0;
- patterns made of bytes 0 and 255;
- heavily overlapping matches;
- inputs starting at an odd offset, as the benchmark does with data() + 1.

A portable build should still compile and run the test, with only KW_FastTextFind and the scalar Horspool entries present.